The command-line converter and the windowed converter should refuse a bad source or destination, and report the outcome, in the same words. Today the command-line program runs its own sequence of checks before a run: a missing source, a password-protected or foreign catalogue, a destination equal to the source or the template, an unusable folder, a file that cannot be replaced. It also writes its own copies of the final messages. The two programs can drift apart. Both should follow one set of start checks and one set of message texts, so users see the same refusals and outcomes wherever they convert.

Right now `main` checks the source inline. It first tests `FileExists(source)` and adds `whyNotAFile` when that fails. It then calls `probeSourceDatabase`, and if the result is `PasswordProtected` it reads the password file or asks for one. It calls `db::rememberPassword`, probes again, and builds the refusal with `sourceRefusal`, passing a `PasswordAnswer` that records whether a password was asked for and given. The destination side is also inline: `SameFile` against the source, `folderRefusal`, the template's existence, `SameFile` of the template against the source and then against the destination, the overwrite test, and `checkReplaceable`. All of this is logic the other program needs too, and here it lives in the command line's `main`.

I want two shared entry points. `convert::checkSource(source, prompt)` does the existence test, the probe, the password retry and the wording. `convert::checkDestination(source, destination, templatePath)` covers the same-file, folder, template and replaceable refusals. Both return a `StartRefusal` that is either ok or carries a message, and they sit in a new `convert/start_checks.h`. The one thing that really differs between the programs is how a password is obtained. So `checkSource` takes a `PasswordPrompt` callback that returns an optional string. On the command line, the lambda captures `passwordFile`, reads that file or calls `askPassword(path, ...)`, and returns `std::nullopt` when neither yields a password. The callback keeps the caller from having to track `PasswordAnswer` at all. An empty optional means "not given", and it is only called when the probe reports a password. I could have kept `sourceRefusal` public and let each program loop itself, but then the remember-and-reprobe order would be duplicated again. So `sourceRefusal`, `PasswordAnswer` and the private `isNewReleaseCatalogue` helper leave `conversion`, and their wording and the repair-in-Access advice have to move intact into the start checks.

The overwrite test stays in `main`, because `--overwrite` is a command-line notion. The template's existence check also stays, because its message depends on whether `--template` was given. The ordering does shift. The template-versus-source comparison and the replaceable check now happen inside `checkDestination`, before the template existence test and before the overwrite refusal, where before they came after. I will confirm that `checkDestination` tolerates a template path that does not exist, since `SameFile` on a missing file must simply be false.

The outcome texts become shared constants in the conversion header. `kCannotCreate` is used with ": " plus `errorMessage(err)` appended, so the text the user sees stays the same. `kNotConverted` is used as is, and `finishedMessage(destination)` builds the final text. The write-only genre path's "cannot overwrite" message uses a shared `kDestinationIsTemplate`, which must hold exactly the old text. The shared finished text joins its lines with CR LF for message boxes. The terminal wants plain newlines, so `main` replaces every "\r\n" with "\n" and prints a trailing newline. The result should be identical to the old stream output.

Edge cases to watch: a prompt that is cancelled versus one that gives a wrong password must still produce the two different password sentences. A password that opens the file but exposes a new-release catalogue must give the "already a Ludovane database" line. A corrupt file whose description already mentions repair must not get the advice twice. The password has to be remembered before the re-probe, or the second probe fails the same way.

Tests should pin `checkSource` for a missing path, a protected file with a prompt returning nothing and with a wrong password, a new-release catalogue and a damaged file. They should pin `checkDestination` for a destination equal to the source or template, a folder, and a template equal to the source. They should check the exact `finishedMessage` text and the CR LF-to-LF conversion on the command line. The windowed program probably needs the same switch to these calls, which I still have to look at.